The page tool has two gaps. Pointing `-outfile` at the input, even through a link, is only caught after the run has failed, not before anything is read or written. A full disk during `-merge` is reported as a problem with the input rather than with the output. A document too large for memory crashes the run instead of producing one clear line, and a stopped run may leave a partial file behind. The tool should refuse a bad output path up front, name the right file in every failure, stay within a memory share the user can set, and leave nothing stale at the output path.

Today `main` builds an `OutputFile` straight from the last argument and works out the subcommand while it runs. `getInfo` and `merge` each open the document with `PdfPages::open(path)`, which has the library read the file directly. Output goes through `out->stream()`: `fprintf` for the page count and `writePages(..., out->stream(), out->target(), ...)` for the merge. The only check that the output is not the input sits inside `removeStaleTarget`, which runs after a failure. Nothing up front stops a run whose output path names the input, and nothing catches `std::bad_alloc`.

Several faults come out of this. A merge whose write fails on a full disk returns `failure("cannot take pages of", input, ...)`, so the user is told the input is the problem. A document that needs more memory than the machine can spare ends in an uncaught exception instead of the usual single line on standard error. A stop in the middle probably leaves a half-written file, and the window treats any file at the output path as success.

I am moving the shared parts into the common pieces the other tools use: `TemporaryOutput`, `OutputPath`, `InputFile`, `MemoryLimit` and `StopCleanup`. The other programs are changing the same way, so this tool should not keep its own versions. `main` calls `StopCleanup::prepare` first. It then checks the whole argument shape before building `TemporaryOutput`: `-getinfo` needs exactly five arguments and anything else must be `-merge`. Next it asks `OutputPath::refusal(out.target(), {input})`. If the path is refused, the tool prints "cannot write" and returns `Failed` without removing anything, since a path that names the input must never be unlinked. On a later failure, `OutputPath::removeStale` takes the place of `removeStaleTarget`. The work itself moves into `run`, which builds the `MemoryLimit` from `PAVLIN_MEMORY_MB` and turns the share into `maxBytes`. It catches `bad_alloc` with a message that gives the share in MB and names the variable, and it catches any other `std::exception` as an unexpected failure. Both catches call `out->discard()`.

Reading changes too. `openInput` loads the whole file through `InputFile::read`, bounded by `maxBytes`, and hands the bytes to `PdfPages::open(name, bytes, ...)`. The library then parses from memory and does not make a system call per object, and a file over the limit is refused by name rather than failing partway through a parse. `PdfPages` keeps the bytes alive for the parse. `getInfo` first checks `InputFile::refusal`, then tries `PageCount::quick` and opens the full document only when that returns 0. The count is written with `out->write` instead of `fprintf`.

For merge, `writePages` now takes the `TemporaryOutput` itself. The pipeline inside `PdfPages` passes along the reason of a failed write, so when `writePages` fails I look at `out->writeFailure()`. If it is set, the failure is "cannot write" on the target; if not, it stays "cannot take pages of" the input. The order inside `merge` stays as it is: range parse, open, extraction refusal, page bound, then create. The header list has to match this, with `outputfile.h` going away and `<new>` added for `bad_alloc`.

Tests should cover the following. An output path that is the input, reached directly, through a symlink, a hard link or a `..` path, is refused and the input is left intact. A fifo or a folder as the output is refused. A write failure during merge names the output, not the input. An input larger than the memory share gives the MB message and leaves no file at the output. For `-getinfo`, the quick count and the full-open count should agree on ordinary documents. Malformed argument lists should still print usage without touching the output path.